The drawing size sheet accepts any page size and margins, even ones larger than a drawing can hold. Clicking OK closes the sheet as if the values were fine, so the user gets no hint that they were out of range. Instead, when a page dimension or margin is too large, the sheet should stay open and show a short note giving the largest allowed value, in the unit the sheet is using. That way the user can correct the value on the spot. The note should not still be showing the next time the sheet opens.

Right now `okAction` just calls `done(1)`. Nothing checks the six values in `m_points` against `VRDrawing::kMaximumCoordinate`, which the drawing enforces as its coordinate limit. These are probably the page width and height plus the four margins, held in points. Since the other edit paths (duplication, the object inspector, the group inspector) now refuse changes that leave the drawing, this sheet needs the same care. I will check in `okAction`, just before the sheet closes. I won't cap the spin boxes, because the sheet's unit and `mUnitConversionFactor` can change while it is open. A fixed maximum per field would have to be recomputed every time, and clamping would silently change what the user typed.

The check compares each point value with `!(value <= kMaximumCoordinate)` rather than `>`, so a NaN is refused too. For the message, I convert the limit into the sheet's unit by dividing by `mUnitConversionFactor`. I round down, not to nearest, so the figure shown is itself accepted. I show no decimals when it is 1000 or more and two otherwise. `QLocale().toString` formats it with the user's separators, followed by `abbreviatedDrawingUnits()` from the drawing, or nothing if `mDrawing` is null. The note is a word-wrapped red `QLabel` placed above the button row. It is hidden at construction, in `beginDrawingSizeDialog` so a reopened sheet starts clean, and on a successful OK.

A test should set a page width just past the limit and press OK. The sheet should stay open and show the text with the floored maximum in the current unit. A value exactly at the limit should be accepted and close the sheet. It is worth checking a margin over the limit as well as a page size, and a second unit with a different conversion factor, to pin the decimals and rounding. It should also confirm that reopening the sheet after a refusal leaves the note hidden.